When an order's data contains text that looks like a page macro, such as a remark or line description reading "[TotalPages#]" or "[CopyName#]", the prepared report fills it in as if the template had written it. Data text should print exactly as it reads. Only the template's own macros should be replaced, so a page footer like "Página: 1 / 7" still works.

Today ExtractMacros runs on every memo whose AllowExpressions is true. It scans each line for "[TotalPages#]" or "[CopyName#]" in any case and replaces them. It cannot tell a macro written in the template from one that entered during expression expansion: once ExpandMemo has substituted a field value into the memo text, the result looks the same. So I pull the scan out into a const HasMacros and use it in ExpandMemo twice. I record whether the memo held macros before ExpandText. If it holds some only afterwards, the value brought them in, and I turn off AllowExpressions for that prepared instance so ExtractMacros leaves it alone. A memo that already had its own macros keeps expressions. Escaping the brackets in the value instead would change text that must print verbatim, so I prefer the flag.

Setting the flag at preparation time persists on the template object. The next data row, for example the second detail line, would then lose expression expansion. So BeforePrint saves AllowExpressions into FTempAllowExpressions, alongside the saved memo text, and AfterPrint restores it. The supplier-address memo is built by its handler from data, so its template should probably get AllowExpressions=False; the template tests need updating for that. A test should pin down three things: data macros stay literal in mixed case, a later row expands again, and the footer's own macro still gets filled with the page total.